The table of setup-dialog controls is built around a type and accessors whose names reuse the word "spec", yet the same code also deals with the record's specs fields (SpecsField, FindSpecsField). Readers easily mistake a control's table row for a record field. The control-table names should be reworded so the two ideas read as clearly distinct, with no change in behaviour.

Each row of the control table describes one control: objectName, kind, parent, caption, hint, help context, and the record field and mapping it stands for. The row type and its accessors (the span of all controls and the lookup by name) all carry "Spec" in their names. FieldOf takes such a row and returns a SpecsField, so "spec" ends up meaning two different things in one signature. I am renaming the row type and its two accessors to speak of entries, because a row is an entry in a table, not a specification. I am keeping ControlIndex, FieldOf and BarRangeOf under their current names, since ControlIndex never takes the row type and only the parameter type of the other two changes.

This is purely a rename, so every user has to follow. That covers the Item, Bar and OwnBar builders and TableIsConsistent in the table source, SetupLogic, and TSetup's constructor, Register and BuildPages. Local variables called spec become ctrl for the same reason. Nothing else changes, including lookup order, the -1 and nullptr misses, and the compile-time consistency check. The check is that everything still builds and the existing setup tests pass unchanged. I still need to grep for any caller I have missed.